When a certificate can't be written to the certificate store, the library gives back one generic store-error code. Callers can't tell a full disk or quota from a permissions problem, so the user just sees "registration failed" with nothing to act on. Store failures should come back as distinct codes for "store full" and "access denied", with the generic code kept for everything else. Separately, once a PKCS#12 private key has been written to a key container, the library should stop holding its own copy. A later import from that parsed file should then fail cleanly, not quietly import again.

Today `container_addcert_to_store` and `helper_add_root_cert_to_store` both collapse the result of `CertStore::add` into `rv == 0 ? DRV_OK : DRV_STORE_ERROR`. The store now reports 0 or an errno value (EINVAL for bad input, per its tests), so the information is there and we throw it away. I'll put a small mapping in one place that both exports call. It turns 0 into DRV_OK, ENOSPC/EDQUOT/EFBIG into DRV_STORE_FULL, and EACCES/EPERM/EROFS into DRV_STORE_DENIED. Everything else, EINVAL included, stays DRV_STORE_ERROR. A single helper keeps the two entry points from drifting apart. Needing errno constants means including `<cerrno>`. The new codes presumably need defining in the public header, and the caller side needs text for them. The registration tests already expect distinct "disk full" and "permission" messages built on these codes.

The second part is in `importFromFile`. It currently copies the cert and, for PKCS#12, the key out of `lib.files()` under the lock. It then runs `Containers::import` through `withContainers` and returns that result directly. `CertFiles` now has `keyWritten(EVP_PKEY*)`, which drops the held key if it is the same object and sets `keyReleased`. After a successful import that carried a key, I'll take the lock again and call `keyWritten` with the pointer I imported. The lock can't be held across `withContainers`, because the existing comment says it is taken again inside. `keyWritten` compares pointers, so if another thread has since re-parsed the file, the new key is left alone. The up-ref'd `keyOwner` still keeps the object alive until the function returns, so releasing the library's reference early is harmless.

Then the guard at the top must also refuse a PKCS#12 import once `keyReleased(index)` is true, returning DRV_NO_FILE_PARSED. Without that, a second import would go ahead with a null key and write the certificate without its private key. This probably needs a `keyReleased` accessor on `CertFiles`. That's worth checking, along with whether index-based access still makes sense for it. PKCS#7 imports never hold a key, so they are unaffected.

Tests should pin down the errno mapping: a store rooted on a read-only or full location gives DRV_STORE_DENIED or DRV_STORE_FULL, and EINVAL stays DRV_STORE_ERROR. They should also cover a PKCS#12 import that succeeds once, after which a second import of the same index returns DRV_NO_FILE_PARSED until the file is parsed again. A failed import should leave the key held so the caller can retry.